The Qt surface tests carry their own copies of helpers that other Qt test files also need, such as counting non-white pixels in an image region and turning a port Rect into a QRect. They also reach for the paint-area widget by a long lookup in several places. A few checks in them are dead weight: a paint counter that can only ever equal the loop count, and a message clear that is repeated a moment later. I want these tests shorter and sharing one set of helpers, with each assertion checking something real, and no test that looks like coverage but cannot fail.

Right now this test file defines `inkIn` in an anonymous namespace next to `kWhite`. It walks the rectangle inclusively from `top()` to `bottom()` and `left()` to `right()`, and counts pixels whose low 24 bits are not 0xFFFFFF. `boldLineIsHeavier` builds the same `QRect(0, 0, 200, 2 * lineHeight)` twice by hand. `paintAreaCoversTheFrameAndPaintsThroughTheHandler` compares geometry against a QRect assembled inline from `area.left`, `area.top`, `area.right - area.left` and `area.bottom - area.top`. The `findChild<QWidget*>("orbelPaintArea")` lookup appears both in `shown()` and in that test. None of this is specific to surfaces. Pixel counting and Rect-to-QRect conversion belong with the rest of the shared Qt test support, so the other Qt test files can use them too.

My plan is to rely on a shared `inkIn` and a `qrect(const Rect&)` conversion from the common test support header. The conversion has to keep exactly the current meaning: left and top as the origin, and width and height as right minus left and bottom minus top. Otherwise the geometry comparison changes without anyone noticing. `inkIn` should keep the same inclusive bounds and the same white test, because `boldLineIsHeavier` only compares two counts, and a change in how pixels are counted would quietly change what "heavier" means. If the shared definitions live in a header that more than one translation unit includes, they have to be `inline` or have internal linkage. That still needs a look.

With the local helper gone, the anonymous namespace holds only `kWhite`. A namespace-scope `constexpr` already has internal linkage, so I can drop the namespace and leave the constant at file scope. I will also drop the `<QTest>` include here. `QTest::qWaitForWindowExposed` is still called in `repaintsAskedFromAnotherThreadArrive`, so I need to confirm the support header brings in QTest before removing it. The controls test drops the same include, so that header is probably the intended place for it.

For the paint area, I will write a small private accessor, `paintArea()`, and build `shown()` on top of it. That keeps one lookup path. It also means the geometry test checks the same widget that `shown()` grabs, not a separately found one that could in principle differ. Calling the accessor several times in one test repeats the `findChild` search, but in a test that cost does not matter.

Two bits of logic are meaningless and should go. In the cross-thread repaint test, `handler.messages.clear()` runs before `show()` and again right after the exposure wait, and only the second clear affects what is recorded. The other case is the paint-stress test, where `paints` is incremented once per iteration of a fixed 200-step loop. `paints == 200` is therefore always true and the assertion really rests on `allBlue` alone. I will assert `allBlue` directly so the check says what it actually verifies. The loop, the background drawer thread, the `stop` flag and the join stay as they are.

Afterwards every test should still pin down the same behaviour as before. The paint area is opaque-painting and sits exactly on the frame rect. Bold text leaves strictly more ink than regular text in the same box. Repaints asked for from another thread arrive. Sampled pixels stay blue while another thread keeps filling and invalidating. If the shared `inkIn` or `qrect` ever drifts from the local versions, these tests are where it would show up, so they should run green unchanged in what they assert.